The capture benchmark only exercises the serial adapter. It plays the adapter's end of a pseudo-terminal, floods it with numbered packets, and runs `tessaline-cli monitor --candump` through libcorvane.so with connection 2. The slcan adapter, reached through libslcan.so as connection 3, has no equivalent flood test. We therefore cannot tell its capture rate, its drops at each queue, the frames missing from the log, or its CPU and memory behaviour under load. The benchmark should be able to run against either adapter, chosen on the command line, and the report should say which library was measured.

Today the benchmark hard-codes the serial adapter. The child process is started with "--connection" "2", and the writer loop fills each batch of kBatch frames by concatenating NumberedPacket(n) for consecutive n. The command line understands only --seconds and --rate, and the summary line does not mention the driver. Whatever the slcan driver does under a flood is invisible.

The slcan adapter sends text lines, not stuffed packets, so the bytes written to the pty have to change. If I only passed connection 3 to the program, the driver would see garbage and capture nothing. I'll add a NumberedLine(n) that builds the same frame NumberedPacket describes: extended identifier 0x1FEA3F02, length 8, the counter's low three bytes, then 0xC0, 0xDB and zeros. I'll make it a CanFrame with MakeFrame and run it through slcan::EncodeFrame from slcan_codec.h into a buffer of slcan::kMaxEncodedFrame. Keeping the payload identical matters, because ReadLog recognises missing frames by the number in the log. The same log reader should then work for both adapters without changes, provided the candump output for an slcan-received frame looks the same. That is probably true, since both drivers hand CanFrames to the same monitor, but I should check it on a first run.

The alternative would be a separate slcan benchmark binary. It would duplicate the fork/exec, the pacing, the /proc sampling and the log parsing. A --connection flag that picks the encoder and the number passed to the program is much smaller. I'll select the encoder once as a function pointer before forking and call it inside the batch loop. Both functions return Bytes from a uint32_t, so the conditional expression decays both to the same pointer type. Constants kSerialAdapter = 2 and kSlcanAdapter = 3 keep the numbers readable.

On edge cases: the argument loop still needs i + 1 < argc, so a trailing --connection with no value is ignored and the default of 2 applies. Any value other than 2 or 3, including atoi's 0 for non-numeric text, falls into the usage error with exit code 2. The usage text should list the new option. The --rate pacing counts frames, not bytes, and slcan lines are longer than packets. So at "as fast as the port takes" the slcan run will probably carry fewer frames per second. That is a real property of the protocol, not a flaw in the benchmark, and it is part of why the printed line must name libslcan.so or libcorvane.so, so two reports are not mistaken for each other.

Beyond this file, the driver side is being reorganised around a shared protocol layer. The corvane driver now provides a PacketProtocol with Encode and ReadSettings, and the bench runtime writes through an adapter link. The benchmark still depends on tessaline-cli accepting connection 3 and loading libslcan.so from the program directory, and on slcan_codec.h being reachable from the test includes. I'll need to confirm both before the build works.

To verify, I'll run the default connection first and check that the figures match earlier serial runs. Then I'll run --connection 3 with a modest --rate, such as 17000, and expect zero missing frames and zero queue drops with flat resident memory. After that, an unthrottled slcan run will show where the text protocol saturates. A bad value such as --connection 4 should print the usage and exit 2.